Mail messages whose text part declares a Cyrillic charset other than UTF-8 come out garbled. A KOI8-R letter, for instance, is passed on in its raw KOI8-R bytes, while everything downstream expects Windows-1251. The reader should honour the declared charset of the main text part, plain or HTML, and deliver Windows-1251 for common Cyrillic charsets such as KOI8-R, CP866/IBM866, UTF-8, ISO-8859-5 and Windows-1251 itself. When the charset is missing or unknown, the bytes should stay as sent unless they are UTF-8. Bytes that are invalid in the declared charset should become "?".

Today ReadMime takes the main text part from MimeMessage, whose body is only undone from its transfer encoding and otherwise holds the bytes as sent. It cuts the body at the first NUL with strnlen and then always runs Utf8TextToWindows1251 over it. That is effectively a guess: UTF-8 input gets converted, and anything else passes through untouched. The declared charset never enters into it. The existing KOI8-R test even pins this down, expecting the KOI8-R bytes verbatim in the output.

The charset is a parameter of the part's Content-Type, and MimeMessage is the code that parses those headers and decodes the part. So the conversion belongs there, not in ReadMime, which only ever sees a finished body string. I plan to have MimeMessage convert the main text from its declared charset to Windows-1251 and record this in a new inWindows1251 field on MainText. I'll also update the body comment, since the body will no longer always be the bytes as sent.

ReadMime still needs to truncate at NUL. After that, it should call Utf8TextToWindows1251 only when inWindows1251 is false. Skipping the guesser on converted text matters. Windows-1251 output can contain byte pairs that happen to form valid UTF-8 sequences, and running the heuristic over them would corrupt already-correct text. When there is no charset or an unknown one, the old behaviour stays: raw bytes, or a UTF-8 conversion if the guesser accepts them. TakeXmlIsland for non-plain parts keeps running on the result as before.

There are several edge cases to cover. Charset names must match case-insensitively, so "koi8-r" and "KOI8-R" are the same. The value may be quoted, as in "cp1251". Aliases such as ibm866/cp866 and windows-1251/cp1251 need to work. A declared windows-1251 passes through, but it still counts as converted so that the UTF-8 guess is skipped. Invalid input under a declared charset must become a single "?" per bad spot. That includes a stray 0xFF and a truncated trailing multibyte lead byte in UTF-8, while valid sequences around them still convert. The conversion table for each code page probably lives in the shared text library, and I still need to check which pages and aliases it already knows.

On the test side, the KOI8-R letter test should now expect the Windows-1251 form of the Russian text, written as UTF-8 and run through text::Utf8ToCp1251 so that it stays readable. A new table-driven test sends "Привет, мир" 8-bit in each supported charset and spelling, once as text/plain and once as text/html. It checks that the first 11 bytes of the result equal the Windows-1251 form. The ISO-8859-5 body has to be given as literal bytes.

A second table covers the fallbacks and bad input. An unknown charset keeps its bytes. A missing charset with non-UTF-8 bytes keeps them. A missing charset with UTF-8 bytes still gets converted. A declared UTF-8 body with bad bytes turns them into "?". These tests go through ReadMessage, which reaches MimeMessage and ReadMime end to end, so the flag and the skipped guess are exercised together.